The player end-to-end tests each repeat the same setup: wipe the test's folder, recreate it, and point the documents, program and download locations at it so nothing of the user's is touched. This copy-paste is error-prone. The folder setup should be shared so every test isolates itself the same way.

Today the SetUp in PlayerStartEnd, and the one in the session-end fixture, both run the same sequence. They remove_all and create_directories on the download folder. They set XDG_DOCUMENTS_DIR to its "Documents" subfolder. They write ProgramPath (download/program) and DownloadPath (download) under the "Download\\InstallSetting" profile section. Only the session-end copy carries a comment explaining that none of the user's folders should be used. If one copy drifts, a test could quietly write into real user folders.

I'll move the sequence into one inline helper, usePlayerFolders, in the shared test-support header. That header already holds buildProgram, and it needs cstdlib for setenv plus the settings_profile include. Both fixtures then call it with their per-test folder. The order matters: the folder must be emptied before anything writes into it, and the later QUENBAR_DIALOG_LOG setenv still runs after the call. Behaviour should stay identical, so the existing tests are the check. Other fixtures with the same block probably deserve a look too.